Each visual style's behaviour is spread across several places that must agree by hand. The style-derivation function keeps its own switch on the style number. The plugin lists the style names separately for the Style option. The tests refer to styles by hard-coded indices. Adding or reordering a style means editing all three in step, and a mismatch would silently give a style the wrong look or the wrong name.

I want each style described once: its name, what it draws, and how it reshapes the shared parameters. Everything that needs style information should follow that one description. The output for every existing style must stay exactly as it is.

Right now `deriveStyle` fills a `StyleSettings` with the plain values: horizontal family, lines, `uLength` set to the aspect ratio, `vLength` 1, and amplitude, push, thickness and glow passed through. It then switches on the index to override a few fields. Neon Lines scales thickness by 0.45 and raises glow to at least 0.6. Ridge Lines scales amplitude by 0.4, push by 3.0 and thickness by 0.35. LED Dots zeroes amplitude and push. Glitch Scan scales amplitude by 0.3 and sets glitch to 1. The other styles only change family or mark, along with the line-space lengths that go with the family, and any index not handled falls to the default, which is the plain Line Waves setup. The order of these cases is an unstated contract with the option list in the plugin constructor and with the constants in the tests.

I'll turn each style into a row of a `kStyles` table in the styles header. Each row holds the name, family, mark, the three scale factors, a least glow and a rows-jump flag, and `kStyleCount` is derived from the table's size. `deriveStyle` then reads the row and applies it uniformly.

The line-space lengths can't go in the table because they depend on the aspect ratio. They depend only on the family, though, so a small helper can compute them from family and aspect using the same formulas the switch uses today. These are the diagonal's (aspect+1)·0.70710677, and for circles the circumference and half-diagonal of the circle through the corners.

I'm keeping the exact numeric results. Scale factors of 1.0 multiply exactly, so the unchanged fields stay bit-identical. Glow is applied through `fmax` only when the row's least glow is above zero, so the other styles pass glow through untouched rather than being clamped against 0. LED Dots becomes `waveAmount * 0` instead of a literal 0. That is the same for finite input, but whether non-finite parameters can reach here probably needs a look. Glitch becomes 1 or 0 from the flag.

An out-of-range index, including a negative one, falls back to row 1, which is Line Waves. That matches the old default as long as Line Waves stays at index 1, so the comment should say so.

Other code has to follow the table. The Family and Mark constants should live somewhere the shaders side can share; I'll include `shaders/shader_constants.h`. The plugin's Style option should be built from the table's names. The draw-variant mapping will take family, mark and rows-jump directly instead of inspecting a `StyleSettings`.

The tests should look up styles by name with a constexpr search, plus a static_assert that every name they use is in the table. That way reordering the table cannot quietly point a test at the wrong style.

A test should pin down every style at 16:9 with fixed inputs: family, mark, dotsMode, both lengths, amplitude, push, thickness, glitch and glow. It should also assert that the number of cases equals `kStyleCount`, so a new style can't be added without an expectation. Finally, it should check that Neon Lines keeps a glow stronger than its least, and that index `kStyleCount` draws as plain horizontal lines with amplitude passed through.